At start-up the application builds every window in its window table with all of its controls, even though most of them are never opened in a session. The quote archive, the warehouse editor and the customer-search window all pay for their full contents before the start menu appears. Start-up should make only the bare window for each table entry and build its contents on first real use. Any code that reaches a control through the global instance must still find it in place. A window that gets its size while still empty must lay itself out the same way a fully built window does when it is first shown.

Today TForm's constructor builds nothing on its own, and each form's constructor creates its whole tree of children. TfrmPreventiviBrevi and TfrmMagazzino set the caption, the size and a maximised state, then build their panels, fonts and fields directly. The global pointers such as frmMagazzino are plain raw pointers, so nothing can step in between a caller and a member like txtCliente. The cost of start-up is therefore the cost of every window's controls, whether anyone uses them or not.

I will move the body that builds the controls into a virtual costruisciParti, and have each constructor call it only when partiDifferite() is false. TForm takes the "deferred" mark from a one-shot static that the start-up table sets just before constructing the form. It clears the static straight away, so a window created inside that constructor is still built whole, and so is any window made elsewhere, such as TfrmTrovaClienti fresca(frmAvvio). Show and ShowModal call assicuraParti. So does the Globale<T> wrapper's arrow operator, which is why the raw globals become Globale and callers keep their syntax, while istanza() hands back the bare pointer without building anything. I prefer this to lazy construction of the whole window, because the caption, the owner and the size stay valid from the start. A satellite's global copy that is never used stays bare.

One edge case is resizing. The table may set a size while the parts are missing. Layout code in resizeEvent would then run with null children, so TForm::event swallows Resize events while the parts wait. assicuraParti sends a synthetic QResizeEvent carrying the current size after it builds the parts. The test should check that a table window starts childless and keeps its caption, and that using a control through the global builds the parts and keeps the value set. It should also check that a warehouse window resized while still bare, once shown, matches a whole one in size and in panContainer position, and that the panel is centred rather than left at x zero.